A layer can only tint itself by blending its two colours, so it cannot share the material's look or reuse the custom colour ramp. Each layer should be able to pick a palette, including the material's own custom ramp, so that layered textures stay consistent with the base.

Today `customRampInto` builds its stops inline. It fills a local array of 8 `ColorStop`s from `colorStops`, limits the count with `std::min(s.colorStopCount, 8)`, and passes the array to `colorStopRampInto`. Layer covers now need exactly the same ramp when a layer's palette is the custom one. Copying that loop into the layer code would let the two copies drift apart. So I am moving the stop-building into one function, `rampStops`, declared in the header, that returns a `std::vector<ColorStop>`. A vector suits the caller, because `LayerCover` has to own its stops after the settings are read.

`customRampInto` only sees the stops after its own `< 1` guard. A standalone function does not have that guard, so I clamp the count to the range 0..8 with `std::clamp`. That way a negative count gives an empty vector instead of a bad loop. `customRampInto` keeps its early return, so its `n` is still at least 1.

Tests should pin down a few things. The custom-material output stays the same. More than 8 stops are cut to 8. A layer set to the custom palette with no stops falls through to `colorizeInto` with that palette.